Writing a number, time or range list to a note allocates a fresh heap buffer on every call, even though most lists are small. The value should be built without that allocation when it is small. Long lists must still round-trip intact, and tests should cover that case.

Today each setter sizes a std::vector to the item's size and serializes into it. SetTimeRange does this with list.itemSize(), and the number-list writer probably does the same. That is one heap allocation per call, and it is wasted for the typical short list. I will add a small value buffer: a zero-filled fixed array on the stack, with a vector used only when the size passes that array's capacity. It keeps the data() and size() shape, so serialize calls don't change. I am also moving the readers onto callback-style helpers so that by-index accessors can read values without building a list.

The risky edge is the crossover. A value larger than the stack array must go through the heap path and still come back byte for byte. The existing NumberLists test only stores three numbers, so I am adding a forty-element list of mixed signs. It is written with SetNumberListProperty, survives reopen(), and must read back equal through GetNumberListProperty. That forty-element list is well past the stack buffer.